The PDF benchmarks fill the postcard temp table with their own hand-written copy loop: five fields for the first rows in reading order. That is not how the postcard screen's data is really prepared, so the benchmark can drift from the application and may not measure the real path. The postcard and label benchmarks also repeat the same lay-out, save and count loop. This file also defines its own program entry point, which stops its benchmarks from sharing one executable with others. I want the benchmarks to use the application's real preparation and keep their behaviour otherwise.

Right now PostcardsToPdf prepares HagakiTemp.dbf inside a nested block. It resets the temp table and opens DANSETAI.dbf on the ﾌﾘｶﾞﾅ index. It walks at most `postcards` rows, copying 戸主氏名, 郵便番号 and 住所1–3 one field at a time, then writes the hand-over CSV. This copy is a private reimplementation. If the application's own filling of HagakiTemp changes, for instance in which columns it fills or how, the benchmark keeps measuring something the user never runs. LabelsToPdf and PostcardsToPdf each also own an identical loop: lay out a ReportDocument, record its page count, call SavePdf and skip with an error on failure. After that come the pages counter and reportPeak.

I want the setup to go through the same routine the application uses to fill the postcard table. I also want the selection of households expressed as a table filter instead of a counted loop. The filter is FilterText::atMost on 檀家番号 with `postcards` as the bound, bracketed. One semantic shift matters here. Before, it was "the first N rows in furigana order"; now it is "households whose number is at most N". If household numbers have gaps or do not start at 1, fewer than N cards result. So the comment should stop saying "first 1,000" and just say 1,000 households, and the page counter will reveal the real size. The filter also needs filtertext.h, and the fill routine probably lives behind recipients.h. Both still need a check that they export what I call.

For the repeated loop, I factor it into one helper. It takes the state, the output file name and a callable that returns a ReportDocument. Only the lay-out step differs between the two benchmarks: constructing the AddressLayoutForm, selecting all rows and taking selectedCards, versus TRepAtena1Form(QString()).document(). A std::function parameter keeps the helper simple. Its call overhead is negligible against second-scale PDF writing. I keep the AddressLayoutForm inside the lambda so the screen is built each iteration, as it is today. The setup stays outside the timed loop, also as before. The temp table and hand-over file must be fully written before the screen opens. The Table objects now live to the end of the benchmark function instead of closing at a block end. That is worth watching if the screen needs the file released or flushed. If it does, I reintroduce a scope around the setup.

The main with its QApplication goes away here, along with the QApplication include. Something else must then supply an entry point that constructs QApplication before benchmarks run, since the forms need it. That shared main is a separate piece of work. I need to confirm it exists and that this file is linked with it. Otherwise the build loses its entry point or crashes when creating widgets.

Units, iteration counts and counter names stay as they are: PlainPagesToPdf in milliseconds, and the two PDF benchmarks in seconds with one iteration. This keeps results comparable.

To verify, I run both benchmarks and confirm that neither skips with an error. postcards.pdf and labels.pdf should appear in the folder. The labels page count should be unchanged. For postcards, I check that the card count matches the number of households at or below the bound. A small test of the fill routine on a tiny source table would show it copies the same name and address fields the old loop did.